An Aseprite sprite sheet whose JSON nests arrays or objects very deeply, even just in a field like "rotated", crashes the loader with a stack overflow and does not refuse it cleanly. Such sheets should be refused in one line, with nothing added, like other broken sheets.

Today `Reader::text` turns a non-string value into text with `dump()`, and the repeat-count error message also embeds `it->dump()`. Writing out a value nested 10^5 levels deep recurses once per level until the stack runs out. Parsing the same text probably recurses too. Replacing `dump()` alone would not be enough, because any other walk over the parsed values still goes just as deep. So I'll refuse the sheet before parsing if its nesting exceeds a small limit. Aseprite writes five levels, so a limit of 32 is generous. I'll count brackets in a single pass and skip over strings and their escapes. I'll also stop dumping altogether: `text` returns the string itself, "true"/"false", the integer, or otherwise the type name. The repeat message quotes string counts and names the kind of anything else.

The tests should cover three cases. A 100000-deep "rotated" value must give "its JSON nests deeper than 32 levels". A shallow `[[false]]` must still get past the nesting check and fail on "frame 0 is rotated". A repeat object must read "has repeat object, not a count".